An integer spin edit fails the whole window when it is given a value that no 64-bit integer can hold, such as a huge number or infinity read from a file. It should show such a value as text instead, and read it back without breaking.

In integer mode, FormatValue passes the value straight through Round and IntToStr. A value that is not finite, or that lies beyond the 64-bit range, makes that conversion fail, and the window showing the edit fails with it. Value has a matching problem. It tries TryStrToInt64 on the trimmed text and, if that fails, falls back to Round(FMinValue). That breaks when the text holds a value too big for 64 bits, and also when FMinValue itself is out of range. I'll add a small helper that checks the value is finite and that its absolute value is below 9.2e18, which keeps a margin under the true 64-bit limit.

FormatValue then uses FloatToStr for anything that fails the check. Value tries TryStrToFloat after the integer parse fails, so text written as a real reads back as that real. For the last fallback, it uses FMinValue only if FMinValue passes the check, and returns 0 otherwise. I'm not clamping or rejecting the value, because a value loaded from a file should be shown as it is, not silently changed. Tests should check that 1e20 and infinity format without failing and that 1e20 reads back as 1e20. A fully non-numeric text with an infinite FMinValue should give 0. Ordinary integers should still format and parse as before.